In the reminder window, marking an entry done reloads the list from whatever day text is in the day field at that moment, even if the user typed it without refreshing. The list then jumps to a day the user never asked for. Opening an activity does not reload the list at all, so an entry that was marked done or moved in that activity stays listed. After either action the list should be read again for the day it currently shows.

Today MarkCurrentDone calls RunReminderQuery, and that builds the query from Edit_Day->text().trimmed() each time. A value typed into Edit_Day but not yet confirmed with refresh is therefore taken up as a side effect of marking done. OpenCurrentActivity calls openActivity with the current ID and then stops, so the list keeps showing whatever the activity dialog changed underneath it. The cause is that the form does not remember which day the list was loaded for. Its only record of the day is the live edit field.

I'll add a QString listedDay_ member that RunReminderQuery sets from the edit field, as the place that loads the list on purpose. The reload itself moves into a separate showListedDayAgain, which uses listedDay_. MarkCurrentDone and OpenCurrentActivity call that instead. Reading the field and reverting its text would also work, but it is clumsier and would throw away what the user typed. The reload keeps the existing steps: the column layout, the done-in-words text and sortList. Probably FormShow, the timer and Btn_RefreshClick all reach RunReminderQuery, which still needs a look, so that they keep picking up the typed day. The existing test should type "5" into Edit_Day without refreshing, mark one entry done, and expect the same day's list minus that entry.